The year table's column numbers are written as bare literals or as separate file-local constants in several files, and some of those constants repeat the same numbers. Every file should name each column the same way from one agreed definition. That way the sample-depth column and the others can't drift apart between stages.

In bootstrap_block the sample depth for each year comes from w.depth when ages is set. Otherwise it comes from tsi2().crntab(i, 1), and the 1 is a bare literal. Other files do the same thing their own way. Several keep private copies such as numcol, segcol, agecol, rawcol, rescol and kvlcol, and one keeps the full set of RCS columns. The field table that names the columns also hardcodes 0 through 16. Nothing here is wrong numerically today, but each copy is one more place that has to agree with the table layout.

I'm going with one shared set of column names rather than keeping per-file constants, because the duplicates are exactly what can go stale. Here I replace the literal 1 with numcol, which then has to be visible from a shared header that this file probably already includes. I also need to check that no file still defines a local numcol or rawcol that would conflict with the shared one. Behaviour should not change. A test should confirm that the bootstrap output's depth column matches column 1 of crntab when ages is false.